When a page sends many window requests while the window is still working through earlier ones, the final state can come out wrong. Relative zoom steps such as repeated "change zoom by 10" look like identical requests, so they can collapse into one and the zoom ends short. And once a page has more requests waiting than the queue holds, the newest ones are lost, so the window may not end at the position the page asked for last. Every relative step should run, and the window should always end as asked last. Other windows' changes must not be held up.

Today `pageChange` in this fixture passes `queueBehind` and `admit` only a string: the page's command with its arguments, or an empty string when the repeat runs on the page's behalf. The queue probably decides whether two waiting page requests are the same, and can be merged, by comparing that string. For absolute requests that works: a second `setPosition` with the same rectangle ends the window in the same place as the first. For `changeZoomLevel` it does not. Two steps of +10 have the same text but are two different changes, and each one counts from the zoom its turn finds. The string cannot show that difference, and that is the root cause of the first problem.

The header now has a `PageRequest` struct holding the kind and a `relative` flag, with `command()` taking the part before the bracket. I will build one in the helper. Its kind is empty when `byPage` is false, and `relative` is set only when both `byPage` and `relative` are true. That way the repeat a request makes of itself stays the host's call, just as the empty string is now. I could mark relativity inside the kind string instead. But then every comparison and every `command()` lookup would have to know about that marker, and a relative step could still match an absolute request of the same text. A separate flag keeps merging a plain question of equal text and neither side being relative. `pageStep` is a small wrapper for the relative case. `doneNames` removes the timestamps, because the new tests care about order, not about spacing.

The second problem is the cap. A page's share of the queue is bounded, and the existing test already pins that the host's share is not. Dropping the newest entry at the cap loses the state the page wants to end in. Dropping the oldest can break the order that relative steps depend on. The rule I want is that at the cap, the newest request of a command replaces an older request of the same command, because a newer absolute request overrides it anyway. Relative steps never replace one another and are never replaced. An older absolute request can still make room for them.

The first test checks that three identical steps all run, in order, after `maximize`. It also checks that an absolute request with the same text as the steps is not merged into the last step. The second test sends `maximize`, `restore` and 24 `setPosition` calls. It expects no dropped page entries and 10 replaced ones. Then it adds two steps and expects still nothing dropped. The run must give exactly `2 + kMaxPageEntries` names. Another window's `minimize` must still come in the first round, at index 2. The window's last three must be `setPosition24`, `step1` and `step2`. `maximize` and `restore` must each appear once, and the `setPosition` calls that survive must stay in ascending order. The sort key reads from character 13, which is the length of "a:setPosition".

I rely on the exact value of `kMaxPageEntries` in the test, through the 10 replaced entries. The test states only the counts it can derive from the cap.

Beyond this file, the queue's header and implementation change, along with the code where NativeWindow hands page commands to the queue. That code has to mark `changeZoomLevel` as relative, and I still need to check every caller of `queueBehind` and `admit`. The browser-level test in the other file exercises the same rules end to end, through the zoom sequence ending at 183 and the position ending at 64,50.